When the audio stream is lost while a game over's tones are still playing, the tones reported as never heard are counted from the stream's last answer alone. If the game was too busy to ask again, or read that answer late, the tones that have played since are still counted as unheard. The bell then rings for more tones than the player actually missed. The count should reflect how far the stream has played since it last reported, so that the bell covers only tones that never began.

Today ToneLedger keeps a single count, unheard_. queued() adds to it. answered(framesLeft) lowers it to the whole slots still waiting in what the stream holds, and it never raises it. lost() hands the count over and clears it. The trouble is that an answer is a snapshot. The stream keeps playing after it, but the ledger treats the snapshot as current until the next answer. When the game is slow to ask, or slow to read the reply, lost() overcounts by every tone begun in between.

I'll store the answer itself: framesLeft, clamped at zero, the time the server measured it, a flag saying an answer exists, and the tones queued after it. unheard(nowNs) subtracts the frames played since that time at Tone::kRate. It then counts the whole slots left and adds the tones queued since, which wait behind the slots. With no answer yet, every queued tone counts. The elapsed time is clamped: a negative gap counts as zero, so an answer read "before" it was measured is not played backwards, and the top is capped at an hour so the multiplication cannot overflow. dropped() and lost(nowNs) reset all of this. The time has to be the server's own timestamp, not when the callback ran, because a busy game delays the callback.

The caller has to follow. The answer callback passes the timing info's timestamp. Both lose() and the asking decision pass a wall-clock now read through pa_gettimeofday, which probably needs adding to the loaded symbols. The tests should pin down several cases. Answering 15.5 slots and losing two slots later yields 13. A second loss yields 0. A lookup earlier than the answer still yields 15. A dry stream holds nothing, so only later tones count. A drop forgets everything.